Strategy exceptions can say that a deal throws away a card of the held suit together with a card of certain values. They cannot also say that the deal must not throw away a card of one more value. The case that needs this is an Ace held alone with a flush and a wheel penalty: a thrown 10 spoils the Ace's unsuited King just as the wheel cards spoil the Ace. Without that rule the exception either misfires or has to be left out. I want such a condition to be expressible, to apply correctly, and to read naturally, for example "..., and no 10".

Today StrategyException::applies builds a mask of the values among the thrown cards. It then answers through one of several branches: allValues, suitAnd, the held-suit test, twoOfSuit, heldRank, or heldValue as a precondition. Nothing in it can reject a deal because of a card it throws away. condition() builds its text from the same fields. For suitAnd it reads "throws away a card of the held suit and" followed by the joined values. The scan in the strategy data collects run sums per exception shape, but no sum is kept per value that a deal does not throw.

I am adding an int field, without, where 0 means no such restriction. A value of 0 never names a real card value, since card values here start at 2, so existing exceptions keep their meaning without being touched. In applies, the check goes right after the thrown mask is built. If without is non-zero and that value's bit is in the mask, the exception does not apply, whichever branch would follow. I could have made this a sixth boolean-style mode, but an exclusion layered over the existing test is more general and cheaper. A single value, not a mask, is enough for the 10 case. It also keeps the text short, because condition() appends ", and no " plus the bare value name.

For now the text only gets that suffix on the suitAnd path, because that is the only shape the scan offers with a without value. Other shapes would silently drop the clause from their description. That needs a look if the scan ever proposes without together with them. On the scan side, each suited deal adds its run sums into a per-line-pair block, once for each value it does not throw. Building the best exceptions with positional initialisers is now brittle, so they should use designated initialisers, and offer should take a whole StrategyException.

The tests for exceptionCondition carry one column per field. Every existing row needs a trailing 0 for without, and the fetch has to set exception.without. The comment above the data function gains the new clause. Several long rows get reflowed for width, which is cosmetic.

The new rows should pin both sides with the Ace-of-hearts wheel case: hold mask 0b00001, heldSuit true, the wheel values, suitAnd true, without 10. With "Ah Tc 9h 3d 8s", a heart and a 3 are thrown, which would satisfy the plain suitAnd rule. Because the 10 of clubs is also thrown, the result must be false. With "Ah Kc 9h 3d 8s", no 10 is thrown and the condition holds. Both rows must read "it throws away a card of the held suit and a card from 2 to 5, and no 10", which checks that the suffix follows the run wording.

One edge case is a held 10: the mask is built only from thrown cards, so a kept 10 does not block the exception. I don't add a row for that now, but the ordering of the check matters. Placing it before the allValues return means the exclusion wins over every mode, and that is the semantics I want.